The director has no keypad dispatcher and no accelerometer, so games cannot receive key or motion input through it the way they get touches. The director should create both at startup and let callers reach and replace them. Replacing the keypad dispatcher with the same object must not free it.

Today the director creates, exposes and releases only the scheduler, action manager and touch dispatcher. I will add a keypad dispatcher and an accelerometer alongside them, create both in init, and free them in the destructor. The keypad dispatcher is reference-counted like the touch dispatcher, so its setter retains the new object before releasing the old one. With that ordering, passing the current dispatcher again is harmless without a pointer check. The accelerometer is owned by plain pointer and deleted, so its setter has to compare pointers first. Without that check, handing back the current object would delete it. Both need forward declarations in the header and includes in the source.

The director test should check that both getters return non-null after init. It should also check that setting the same keypad dispatcher leaves its retain count unchanged, which pins down the retain-before-release order. While in the stats code, I am replacing the std::min clamp on the draw count with an explicit unsigned long clamp at 99999.